The French help page says the "Zoom" control in the Masque (background image) section only enlarges the image. It can also shrink it, so the text misleads users who want to make the background smaller. The help should describe both directions.

The help text is a French HTML list describing the panels: Dessin, Masque and others. In the Masque item it says that "Zoom" l'agrandit, meaning it enlarges the background image. That is only half the story, because the zoom control probably works both ways, shrinking as well as enlarging. A user reading the help would not guess they can reduce the image to fit it under the drawing. The fix is wording only: "l'agrandit ou la réduit". I keep the same punctuation style with &nbsp; and the guillemets so it matches the sentences around it.

Nothing else in the file needs to change. Other language versions of this help page, if the project has any, probably carry the same wording and need a look. I should also confirm in the code that zoom really allows values below its starting size, so the text stays true. There is no behaviour to test here. I only need to check that the page still renders correctly.